Adding a reminder stores its memo and its alarm as two separate profile writes. If the program is killed between them, or another writer runs in between, the file holds a memo with no alarm, or the reverse. There is also no way to drop a whole section, such as the recent file list, and write it afresh. And when the profile path runs through symbolic links, a relative link containing ".." can send the write to the wrong file. I want several changes written as one replacement that happens entirely or not at all. Links should resolve the way the kernel resolves them.

Today each write goes through writeEntry, which handles one section/entry pair. It checks the names, follows links with followLinks, locks, reads the file, calls EditProfileText once and atomically replaces the file. A reminder's memo and alarm therefore take two locks and two replacements, and a crash or a competing writer can observe the state between them. I want one call that takes a list of changes, applies them to the text in order, and replaces the file once. WriteProfileEntry then becomes a thin wrapper that builds a single Set or Remove change and passes a one-element span.

Each change is a section, an optional entry and an optional value. No entry means remove the section, which goes to RemoveProfileSection. An entry with no value means remove that entry, and a value means set it, encoded with EncodeProfileValue before going to EditProfileText. Changes are applied one after another to a running copy of the text, so later changes see earlier ones. That lets "remove section, then set an entry in it" rebuild a list cleanly. An edit that returns nothing leaves the text alone. At the end I compare the result with the bytes read, and skip the replacement entirely if nothing differs.

All-or-nothing matters. I validate every change's names before touching anything, so one bad entry name fails the whole batch and leaves the file as it was. For section removals the entry check runs on an empty string, via value_or(""). I need to confirm CheckProfileNames accepts an empty entry. The early return for a missing file used to depend on a single absent value. It now applies only when no change sets a value, so a batch of pure removals still does not create an empty file or its folders.

Link following moves out to ResolveFileLinks, which can report an error. The local followLinks joined targets to the path as written and normalised it lexically. That is wrong when a folder along the way is itself a link: ".." should climb from where that link leads. I would rather reuse one resolver shared with the file helpers than patch the lexical version here.

I am also dropping the read cache. It kept the last file's bytes and index and trusted FileIdentity plus a settling margin based on the clock and file timestamps. Its correctness rested on file-time granularity guesses, and it held a global mutex. FindProfileEntry now simply reads the file and walks it with FindStoredValue. ReadProfileEntry calls FindProfileEntry and keeps its trailing-space trimming of the default. A file too big to hold still reads as missing. Callers that read many entries probably want a single read of their own, which needs a look at how they use this.

Tests should pin several behaviours. A memo and alarm set together land in one replacement. Removing both leaves the sections in place. Removing a section takes every same-named section, matched case-insensitively and with trimmed names, while keeping the byte-order mark and unrelated lines. Later changes see earlier ones. Removing what is missing leaves the file untouched. A batch with one invalid name changes nothing and reports an "entry name" error. Link cases should cover folder links followed by relative "..", and links to links. The reliability test should add reminders through the batch call while being killed, and check that no memo is ever found without its alarm.